When a state field in the DFR path checks is shorter than the state count, the only refusal is "state fields must cover state count." It does not say which field or component fell short. Users then have to hunt through a dozen or so fields by hand. The refusal should name the short field so the bad input can be fixed directly.

Today dfr_path_checks passes eleven members of the states to dfr_host::all_cover along with z.n_st. The checked members are edge_pos, edge_dir, edge_t_min, edge_t_max, n0, n1, prim0, prim1, exterior_angle, src and src_power. all_cover returns only a bool, so the failure message cannot say which one was short. Vector fields make it worse, because a short y or z component gives the same generic text. The same pattern sits in the other DFR entry points: the state-count check, accum_dfr's initial and recursive states, the coherent UTD states and the tx edge inputs. I want one shared helper that returns an empty string when everything covers, and otherwise the refusal text naming the field. Each call site then just fails with that string.

I could log inside all_cover, but that would not reach fail's message. A string-returning dfr_host::uncovered_fields, taking a label, a noun and the count, keeps the callers thin. ZARN_MEMBER_LANES pairs each member's name with its lanes, so the field list is written once. A test should shorten, for example, n1's z component below the state count and expect the refusal to name that field. With all fields covering, the check should pass as before.